When the statistics window shows the current shift for the model that is being weighed live, it judges the shift by the catalogue's nominal and limits. The live batch uses the settings actually in force. The two views can therefore disagree about the same product. The shift of the live model should be judged exactly as the live batch is. Ranges and other models should keep using the catalogue.

Today showSource resolves a range and hands it to loadRange. loadRange always calls catalogueSettings(database(), model, m_defaults) and throws if the model is missing from the catalogue. That holds for Source::Shift as well. The live batch, though, carries its own QualitySettings, reachable through m_live.batch->settings(), and these may differ from the catalogue. addRecord also appends new records to the shown shift when the model matches m_other.model. So the current shift of the live model ends up mixing catalogue limits with records weighed under other limits.

I'll have loadRange take a flag saying whether the range is the shift. When it is the shift and the model equals m_live.model, I use the live batch's settings wrapped in an optional, which keeps the existing null check. I key this on the source and not only on the model, because a user-chosen range of the same model should still follow the catalogue. The header's declaration and comment need updating too. A test should show the shift of the live model using the live limits, while a range of that model and the shift of another model use the catalogue.